When a box operation has to wait for another operation of the same account to finish, possibly in another program, the caller just hangs with no sign of why. Callers need to learn, before the wait, that the call is held up, so a UI can tell the user.

Today tsd_lock simply calls lock_file with LOCK_EX and blocks until any other holder of the account's lock lets go. Nothing distinguishes a lock taken at once from a long wait behind another operation, so a program like the Qt front end cannot show "waiting for another operation". I want to try the lock first with LOCK_NB. If lock_file returns anything other than -EWOULDBLOCK, that is either the fd or a real error, and I return it unchanged. Only on -EWOULDBLOCK do I call a per-thread callback once and then fall back to the blocking lock. I keep the callback and its user pointer in __thread variables set through a new exported setter, because progress is already per call on the calling thread, and a global would notify the wrong caller. A NULL callback turns the notice off.

The public header and the typedef need the new entry. The dynamic lookup table in the front end needs it too, and the front end will want a "waiting" message. A test should pin down two cases. With nobody holding the lock, no notice fires. When another process holds the lock via flock, exactly one notice fires and the create still succeeds once the holder exits.